The command-line replies still use a hardcoded Russian text for an unknown device address. They also draw their other texts from a per-feature copy of a few translated strings. All reply texts should come from the program's language table, so that every message follows the chosen language.

Right now CommandAnswers holds a CommandLineTexts struct with fields such as noMake, noLrc and noInterpret. unknownAddress is static and appends the literal " прибора с таким адресом нет в списке", so that text can never be translated. Other classes, such as DataServerReplies, DatabaseStorage and ServerTick, have the same kind of ad hoc text structs or static constants. I'd rather have all of them take one shared core::TextTable and look keys up by name than add yet another field to CommandLineTexts. So CommandAnswers stores a TextTable and reads No_Make, No_Lrc, No_interpret and a key for the missing-device text, probably CmdNoDevice. unknownAddress now needs that table, so it becomes a const member function.

Its callers must now go through an instance. CommandRunSetup and CommandBuilder switch to TextTable too, and CommandBuilder drops kChannelRefusal. The language table needs the new key. A test should check that a command like ":05..." still gives "05" followed by the looked-up text. It should also check that noReply and the checksum and uninterpretable replies use the table's texts.